Lua blocks in effect files can currently pass precompiled bytecode (for example, output from `string.dump`) to `load` or `loadstring` and run it. The host's own block and module loaders also accept bytecode. The sandbox only removes and trims libraries, and it is meant to run Lua source text only. Every path that turns effect text into a chunk should refuse binary chunks. Loading ordinary source strings must keep working.

`LuaHost::Open` nils out a list of globals and trims `os`, but the base library's `load` and `loadstring` are left as they are, and they accept binary chunks. Scripts can already call `string.dump`, so they can produce bytecode and load it. My fix is to replace both globals with one C closure. The closure keeps the library's `load` as upvalue 1. It normalises the stack to four arguments, forwards the chunk, the chunk name and the environment, and always forces the mode to "t", whatever mode the caller passed. It then returns everything the inner call returns. Because `loadstring(s, name)` uses the same first two positions, one wrapper serves both names. This needs `load` to be present in globals before the wrap runs in `Open`, which is probably the case because the base library opens earlier, but I should check. The host's own entry points need the same rule. In `CLuaMetaText::RunBlock` and `LuaBlockEnvironment::RunModuleFile` I switch to `luaL_loadbufferx` with mode "t".

The test extends `Sandbox`. It dumps a small function and checks that `loadstring` and `load` both return nil as their first value when given the bytecode. It also checks that `loadstring('return 7')()` and `load('return 8')()` still give 7 and 8. The test generates twice so the restriction is shown to hold after a reset.